The 2D plot window offers no way to annotate a chart, for example by adding text or marks onto the plot. Users want annotation tools reachable directly from the window's toolbar area, with every tool visible at once rather than hidden in a toolbar overflow menu.

Right now TfmPlot2D::BuildToolBar fills a single toolbar with the view actions (properties, legend, the two grid toggles, 3D view) and, after a separator, the copy/export/import actions. There is nothing for annotating the chart. An annotation palette class that works against a chart probably exists under plotlib as AnnotateTools. I still need to check that it is a QToolBar subclass and that its constructor takes the chart and a parent. Given that, the window just needs to build it from *m_chart and host it.

I could append the annotation actions to the existing bar. But that bar is already long, and anything past the window width goes into the overflow chevron, where the tools are easy to miss. So I'll call addToolBarBreak() and then add the palette as a separate toolbar, which puts it on its own row. Ownership passes to the window through the parent argument. A test should open the window and check two things: the palette toolbar is present on a second toolbar row, and its actions act on this window's chart.